Once a customisation file (the custom XML or INI in the reginfo directory) passes verification against its .vrf companion, its settings are read again from disk by path. The icon name, functions and similar settings can therefore come from different bytes than the ones that were checked, for example if the file is replaced or rewritten in between. The settings the installer acts on should come from exactly the bytes that passed verification, with each file read from disk only once. Callers that do not need the contents should keep working without changes in behaviour.

Right now, `VerifyCustomXmlPair` calls `CusXmlVerify(dir, 0, "")`. If that fails, it builds the XML path and passes it to `ReadCustomIconName`, which calls `reader.GetLogoOptions(path, ...)` and so opens the file itself. Then it calls `CusXmlVerify(dir, 1, icon)`, which reads the file a second time. `utl_LoadCusXmlFile` and `utl_LoadCusIniFile` only return a yes/no result, so whatever uses the settings later also has to go back to disk. The old `ReadCustomXml` took `regInfo` and built its own path. `VerifyPair` already reads the guarded file exactly once into `VrfAssemblyArea()` and checks those bytes. The problem is that nothing hands those bytes on.

My plan is to have `VerifyPair` report where the bytes it checked are, as a pointer into the assembly area plus a size. That result gets passed up through `CusXmlVerify`, `CusIniVerify`, `VerifyCustomXmlPair` and both `utl_Load*` functions as an optional out parameter. The size is set only after the whole file has been read. Any earlier failure leaves it at zero, so a zero size means "not read". I am pulling the "read to the end, and reject a file that grew" logic into a helper so a standalone read can reuse it. On the parser side, I am splitting `GetLogoOptions` and the other getters into a load step and a read step, and adding a way to load from a byte buffer. That lets `ReadCustomIconName` take bytes instead of a path. The other approach the code suggests is to keep passing paths and just compare them again afterwards. That still reads twice, so I am not taking it.

There are a few edge cases. The first check can fail before it reads the document. In that case I read the XML into the same area myself, so the icon lookup still has something to parse. The icon-bound check then reads into that area again. So the bytes the caller ends up with are the ones from the last, decisive check, not from the first pass. Callers that pass null should still work, so I use a local `unkept` GuardedFile for them. `LoadXmlBytes` clears `loadedPath_`, so I need `LoadXml` to refuse an empty path as a cache hit. Otherwise a call with "" could be mistaken for the document that was loaded from bytes. I also need to remember that the assembly area is shared: anything that verifies again afterwards overwrites what an earlier result points to.

Several other places have to change with this. `RepairFromBackup` and its verify callbacks need the extra parameter. The INI icon-bound path in `CusIniVerify` should parse the INI bytes it read rather than calling `GetPrivateProfileIntA` on the path. The source-choosing logic and `ReadCustomXml` have to consume the verified bytes instead of a directory. Each caller of the two `utl_Load*` functions still needs a look.

Tests should check four things. First, the settings used match the bytes that were verified even when the file on disk changes right after verification. Second, a file that fails early still gets its icon name read. Third, passing null still verifies as before. Fourth, a file that is longer than its recorded size does not verify.